When a mail run breaks off, for example because of a network timeout or a cancel, some mails may have reached the server even though the tool never got confirmation. Today the tool has no way to send just those uncertain mails again. The user has to guess, resend everything, or skip rows by hand, which risks sending duplicates or missing recipients. I want the window to show how many mails are uncertain according to the send log and to offer a way to resend only those. It should first ask the user, naming the count, and it must be testable without a real dialog.

Right now the window holds the loaded CSV as an optional CsvTable, the paired rows as a vector of MailRow, and a SentMails record called sentBefore_. Its jobs are Send, TestMail and Preview. None of this tracks mails whose delivery is unknown, and no action acts on them. Questions to the user cannot be redirected in tests the way messages already can through SetNotifier. I am adding a ResendUncertain job and an OnResendUncertainClick slot with a matching button, which is disabled presumably when the count is zero. There is also a confirm_ callback, set through SetConfirmer, that defaults to a message box. Tests can then answer yes or no the same way they capture notifications.

The worker thread needs the table and the paired mail rows while the UI keeps reloading. Copying them per job is wasteful, and sharing a plain optional across threads is fragile. So I hold the table as a shared_ptr to a const CsvTable, and the pairing result as a shared_ptr to const MailRows, which stays null when the folder cannot be paired. The worker can capture a snapshot. rows_ stays as the display copy, without cells. sentBefore_ goes away in favour of uncertainCount_, which is recomputed from the log after loading and after each run. UncertainCount exposes it for tests. An unlistedBox_ checkbox also joins the window, probably to control how files not listed in the CSV are treated, and its exact role still needs checking against the mail module.

Edge cases: a zero count should not open the dialog. A declined confirmation must send nothing. The count must refresh after a partial resend. Tests should pin down that the confirmer's question names the count, that a refusal leaves the log untouched, and that only uncertain rows go out after a run that was cut short by a shortened time limit.